The table and landmark readers accept any finite number, however large, so a file holding something like 1e300 loads and can overflow later arithmetic. Readers are now meant to refuse any value above 1e150 in magnitude. The checks that hold each reader to its promises should also require that no table or specimen they return carries a number past that bound.

Today checkTable only promises that a table exists exactly when the text is not empty, and that it has at least one row and one column. It says nothing about the values. checkLandmarks promises each coordinate is finite unless both x and y are NaN and missing points are allowed. A reader that let a huge finite number through would pass both. I'll add a withinBound helper for tables: every entry finite and no larger than landmark_text::kMaxCoordinate in absolute value. The landmark check gets a per-point promise with the same bound, skipped for missing points.

The bound is inclusive, so exactly kMaxCoordinate must still pass. A test should pin down that 1e150 loads and anything just beyond it is refused, with the file and line named. The missing case matters because NaN fails every comparison, so missing points must be excused explicitly. The TPS reader is the subtle one: a scale can push values past the bound, and a missing landmark becomes NaN whatever its number. Fuzz inputs with large scales and negative coordinates probably deserve a look.